The Instrument interface sits in the remote layer today, even though it describes the program as something to drive, not anything network-specific. It should become a shared control abstraction. The SCPI server, sessions, script feeds and the program's entry code should all depend on it there, so that remote is not the owner of it.

Right now ScpiServer includes "remote/instrument.h". It keeps an Instrument& that resolves inside selvar::remote, and its constructor takes that same type. Session, ScriptRunner, ScriptFeed, RemoteRun and Program all reach the interface through the remote header too. The entry side names it as remote::Instrument. Since the interface is moving into a control namespace with its own header, every holder has to switch to control::Instrument. For ScpiServer that means swapping the include and qualifying the constructor parameter and the instrument_ member. The definition in the server source needs the matching constructor signature. I'd rather qualify explicitly than add a using-declaration in a public header, because a header-level alias would quietly bring control names into remote for everyone who includes it.

The test fake is the one spot where using-declarations are worth it. It names many control types (Port, Slider, RampTarget, Topology and others), and it lives in a testing namespace. Behaviour shouldn't move at all. The server's limits and timeouts stay as they are. The existing session and server tests should keep passing. A build check should also confirm that nothing still includes the old header.